When Fluvia is installed system-wide on Linux, with the plug-in somewhere under a prefix such as /usr/lib or /usr/local/lib and the factory presets in that prefix's shared data folder, a user's own preset folder never receives the factory presets unless the install tool is run by hand. The plug-in itself should place them there. A newer package must never overwrite a factory preset the user has edited.

The install tool's CollectFactoryFiles reads the factory files itself. For each library number from kWelcomePresetNumber up to, but not including, kFirstUserPresetNumber, it builds the path from the source folder plus the file name of LibraryPresetRelativePath(n), and reads it with ReadSmallFile capped at kMaxPresetFileBytes. The plug-in needs the same read, so I am moving it into the preset install code as ReadFactoryPresetFolder. It is all-or-nothing and reports the first path it cannot read. The tool then only prints that path and no longer needs to include preset_file_io.h. InstallPresets already skips files the user has changed, so I reuse it rather than adding new copy logic.

I find the shared folder from the module's own path. I walk backwards and look for the last path component named exactly "lib" that is followed by more path. The shared folder is then the part in front of it plus /share/fluvia/presets. Several cases return empty: relative paths, an empty string, a "library" folder, and a path such as "/usr/lib" that ends at lib, since the last component is the file. Anything that fails returns an empty report, so nothing is written. The plug-in calls this only when no preset folder is given. Tests should pin the path cases and the "last lib" rule, a fresh fill of all six presets, a user edit surviving a newer package, and that nothing is written when one file is missing.